The `compila` tool's `main` still hardcodes two Italian messages. One is for an internal error, when an exception escapes the run. The other is for a failed write to standard output. Elsewhere the tool now draws its text from the shared message catalogue. These two should come from the same catalogue, so all output stays consistent and can be translated.

Right now `main` in the compila entry point catches any `std::exception` from `esegui_riga_di_comando` and prints "compila: errore interno: %s" with `x.what()`. If writing `e.uscita_standard` to stdout fails, it prints "compila: standard output: scrittura fallita". Both strings are literals, so they bypass the catalogue that `riepilogo`, `chiavi_di` and the compattatore front end already use through `rendi` and `id_messaggio`. I'll include `pipeline/catalogo.h` and build each line as "compila: " followed by the rendered entry. The exception text goes in as an argument, and the stdout failure message takes none. Exit codes stay at `uscita_uso_o_file`.

The catalogue needs the two new ids, `compila_errore_interno` and `compila_uscita_standard`. Their default-language text should match the old wording, so existing output doesn't shift. It still needs checking whether `rendi` defaults to a language when none is passed. A test should pin the exact stderr text for both paths, including the interpolated `what()` string.